radmask-cone is the one mapper still running its cone-masking step one pixel at a time on plain doubles. That keeps it off the faster path that handles several pixels at once, which its sibling programs such as radappear are moving to. It should take that path too, and every pixel must come out exactly as the single-pixel computation gives it.

Right now the program defines its own static mask_cone_pixel over rgba_t. It takes gamma from mask_gamma of the blurred pixel's luminance, converts to LMS, raises each cone response to gamma with std::pow, and converts back. It passes that function straight to prog_map2. The colour helpers (rgb_luminance, the LMS conversions, signed_pow) are becoming templates over a number type V, so the same code can run on a double or on the lanes of several pixels. radappear already moved its cone operator next to its shared header and calls it through a generic lambda. I'll do the same here: the operator goes into mask.h as a template, and the program just forwards to it.

I can't hand a function template to prog_map2 by name, because it needs one concrete function. A generic lambda taking auto px and auto blur lets prog_map2 instantiate it for whatever pixel type it feeds. Once the operator lives in mask.h, the cmath and colour.h includes here have no use left. mask_gamma probably has to accept lanes as well, which needs a look. A test should compare lane output against the double computation pixel by pixel. It should use widths that are not a multiple of the lane count, and blur luminances that give both whole and fractional gamma.